The history graph and related timing break around daylight-saving changes and clock adjustments. Local time can jump or repeat an hour, and setting the clock distorts measured durations. Memory above 4 GB is also misreported through the 32-bit count. Times should follow real instants, durations should survive clock changes, and memory figures should be correct on large machines.

Today the platform interface offers only Clock::Now, a local calendar time. The graph converts that time to LocalSeconds for its axis, so an autumn fallback runs the line backwards and a spring-forward hides an hour. Code that measures durations by subtracting two local times, like the SecondsBetween helper, is thrown off by DST and by the user setting the clock. MemorySource only has AvailPhysBytes, an unsigned 32-bit count, which cannot hold available memory above 4 GB or report the total at all.

I'm extending the interfaces rather than patching callers. Clock gains a UTC instant and a way to map any instant to local time by that date's zone rule, so the axis stays in UTC and only labels and day lines are local. It also gains a monotonic millisecond counter that includes sleep and that setting the clock does not move. MemorySource gains a 64-bit available-and-total pair that returns zeros when the figures are unknown. The Win32 classes and the fakes must implement all of these. Tests should pin down DST-crossing ticks using the fake's offset, and elapsed durations that ignore clock changes.